Today each file step is staged into the install directory as soon as it is planned. A run that stops partway has therefore already written files beside their places. Staging should wait until the plan is complete and the run ends whole, so a stopped run makes nothing in the directory. The log must still report each written or unchanged file with its size and mode as it will be.

Right now RealActions::take plans a step and, if the plan grew, calls stage on it at once. That writes the file whole beside its place during planning. Meanwhile noteFile reports size and mode by stat'ing what the transaction currently holds for the path. If I move staging into end (a stageAll loop over plan_.steps that skips blocked steps, run before installSettings and commit), nothing is staged when noteFile runs. Stat'ing the target would then describe the old file. So FileNote needs to carry where the bytes the file will hold are now, plus the mode it will be left with.

That is usually the plan's scratch file, or the target itself when unchanged. When the user's copy is kept and ours goes to keptNew, an unchanged file's bytes are the keptNew path and the mode is file.mode. sizeAndMode takes an optional mode override. noteFile falls back to resolve(written) when bytes is empty.

stage must now tolerate steps it used to never see. A kFile not made returns early, and so does a failed compile. Tests should check three things: a stopped run leaves the directory untouched, the logged sizes and modes match the final files, and the keptNew case reports the right mode.